The site report shows each loop's quiescent and alarm currents and its status, but nothing about the voltage along the loop. A loop can pass its check while sounders near the panel would fall below their lowest operating voltage if the cable broke there. The engineer reading the printed report has no way to see that. On each panel's pages, the report should show, for every loop that has a voltage profile, these things: the lowest voltage with the loop fed from both ends, the lowest with the cable broken, the weakest device with its margin, any advisories, and a figure of the voltage along the loop. The loop's status should stay as the check gave it.

Today FillReportTables clears the "Currents" and "Devices" print tables and refills them panel by panel. For each loop it writes one Currents row with the name, the whole-milliampere quiescent and alarm currents, and the status. The recalculation state already holds a LoopResult per loop, and the electrical side can derive a LoopProfile from it through ProfileOf. The report never asks for it, so the voltage information stops short of the printed page. The check output has started carrying the same profile in its JSON and in its table, and the report should match.

I'll add a "LoopProfiles" print table with one row per loop, filled in the same pass that writes the Currents row, so the name and status are exactly the ones shown beside the currents. A small AddProfileRow helper takes the panel number, name, status and the state's LoopResult for that loop number. It returns early when the result is null, and also when ProfileOf gives nothing, which happens for protocols that give no lowest voltage. Such loops get no row at all rather than an empty one.

The helper formats voltages to two decimals through i18n::FormatNumber, leaving a missing value as an empty string. It looks up columns by name through ColumnIndex, the way the reader does. Advisories go in one text cell joined by newlines, which the reader splits back out. The figure is stored as text through FigureText(FigureOf(...)), so the layout can rebuild it with FigureFromText. I keep panel and loop numbers as numbers so rows can be matched to their panel pages. The table also has to be cleared alongside Currents and Devices, or a second fill would duplicate rows. It must also be listed among the print tables and read into ReportData.profiles.

A test should do the following. Lengthen a sample loop to 3000 m and make its first devices sounders, so it still reads "Loop OK" but gets the broken-cable advisory. Then check that the profile row keeps that status and carries the advisory. Its weakest device should have a negative margin, and its lowest broken voltage should equal the minimum of the decoded figure's broken curve. A loop without trouble should have no advisories. In the layout, each figure should land after its panel heading and within the page margins. The count of alerted rows in the overload test also grows by one.